Cloud rider sync does not exist on the main form today: the content-cloud part has no cloud components, no cloud hooks wired in, and nothing syncs the rider when the app starts. Riders should get their cloud data synced automatically at startup, so their profile stays current across devices.

Right now the ContentCloud constructor only passes the owner to FormPart and builds nothing. bindControls sets up the workout-of-the-day and wizard platform download callbacks, but nothing for cloud rider sync. My plan is to have the constructor create the cloud components, so they exist before anything binds to them. bindControls then wires the cloud hooks first, ahead of the existing lambdas. The startup sync itself goes in TPedalzonF::FormActivate as a call to contentCloud.startUpRiderSync(). It sits right after lastRiderWriteMonth is read from settings, because by then the rider-related settings are loaded.

I'm not adding a separate init call for the components, since that could be forgotten. Building them in the constructor also means the destructor's teardown path, which today only stops the workout-of-the-day threads, probably needs a look so cloud work gets stopped too. The ordering matters: makeCloudComponents must run before bindCloudHooks, and bindCloudHooks before startUpRiderSync. A test should check that FormActivate triggers exactly one startup sync, after the hooks are bound.